The converter's terminal tests have fallen out of step with the shared test support. They copy the converter's prompt wording into their own string literals, so a reworded prompt means editing several test files. They wrap each session in a private closer type. They still use the older session and workspace helper names that the support code is moving away from. Their case tables depend on field order. I want these tests on the same footing as the other converter and combiner tests, with the prompt texts defined in one place and the case tables easy to read. Their behaviour should stay exactly the same.

This test file drives the converter on a pseudo-terminal. It checks the help screen, both prompts, the status line, Ctrl-C at each prompt and during conversion, and that the ISIG flag is restored on every way out. Right now it builds kFirstPrompt and kSecondPrompt from hand-written literals: "Enter input file." and "Enter output path (or  .  for current directory).". It starts programs through a local Terminal struct whose destructor calls ts::close_session. It reads the captured output as session.transcript, waits with ts::wait_for_exit, and writes fixtures with workspace.put_raster. The support code is being reshaped around it, and the other test files are being moved onto the reshaped helpers, so this file has to follow.

For the prompts, I want the converter's own wording to come from the shared expected-texts header. This file then only adds what a terminal contributes, the CR LF line end and " ? ". kClear stays local because it is a terminal detail, not program text. I leave the partial-row check on the second prompt, "Enter output path (o", as a literal for now. It looks at a screen cut at 20 columns, and deriving it from the shared text would make the test harder to read.

The Terminal struct existed so that a session is killed and closed even when an ASSERT returns early. I'm replacing it with a small start_converter function that returns a ts::PtySession by value. It passes the directory and ISIG setting to ts::start_on_terminal through its options struct, using designated fields. Dropping the destructor is only right if PtySession now cleans up after itself when it goes out of scope. I still need to confirm that in the session header before relying on it. If it doesn't, every early-return assertion here would leave a child process running. The rest is mechanical. transcript becomes out, wait_for_exit becomes wait_for_end, and callers use the session directly instead of through a reference member.

Workspace no longer offers put_raster, so I'm adding a local helper. It writes tools::raster_file_bytes of the picture to workspace.path(name) with ts::write_file. That matches the put_raster overload the non-terminal converter tests keep for themselves. The raster bytes should come out the same as before. That is worth a glance, because the Ctrl-C-during-conversion test compares a partial file with a full conversion of the same input.

In the case tables, I'm giving the Case fields default initializers and writing entries with designated fields. That way a reordered or added field can't silently shift values, and it matches the style the other test files are taking up. The BreakFlagIsRestoredOnEveryWayOut table keeps positional entries and gains a comment per case, since its struct isn't being touched here. In CtrlCAtEitherPrompt, the first case's typed_before is an empty string that is still passed to ts::type_keys. That should stay harmless, as it was before.

No assertion changes. The clear count of 2, the "^C" suffix, the exit codes 0, 1 and 255, the status-line rows and the blank-row checks must all still pass. If any of them moves, the refactor has changed behaviour. The clearest checks are that both prompts still match byte for byte when built from the shared texts, and that a failing ASSERT_TRUE in the Ctrl-C loop still leaves no converter process behind.